The elided participant-name label should fit the space it really has for its text. When the label is given a margin, an indent, or a style sheet with a border or padding, the name should still show the most of itself that fits that space: it must never run past it, and it must not stop short of it. Today's tests only compare against the bare contents rectangle, so this goes unchecked. The work also needs to pin down three further edge cases: a unit limit that runs out inside a surrogate pair, an Arabic cut before a marked letter, and fitting into a much wider room.

Today `expectTheMostThatFits` decides what "the most that fits" means from `label.contentsRect().width()`. That rectangle probably leaves out the frame from a style-sheet border and padding. It probably still includes the room the label gives up to `setMargin` and `setIndent`, and the half-"x" indent a framed label picks for itself when it has no indent of its own. A label that elides against the contents rectangle can therefore draw its text past the room it really has. The current tests would not notice, because they measure against the same too-wide rectangle.

I want a reference for the room that is independent of how the label computes it. My choice is to ask a plain `QLabel` with the same font, style sheet, alignment, margin, indent and text for its `sizeHint`, and subtract the text's own bounding width. What is left is what Qt itself puts around the text, and the label's width minus that is the room. Deriving the room from `contentsRect` minus margin and indent would repeat the very arithmetic under test, and it would probably miss the implicit frame indent. To support this, `expectTheMostThatFits` gains an overload that takes the room explicitly. The old form simply passes the contents width, so every existing caller behaves as before.

The new test runs four surroundings: a margin alone, an indent alone, a border with padding, and a border with a margin. The last is the case where the label picks its own indent. For each, I resize the label to its full size hint, one pixel less, a fixed `scaled(200)`, the midpoint between full and minimum, and the minimum. The full and minus-one widths are where an off-by-the-surroundings error shows at once. The minimum checks that the floor also respects the room.

Three smaller edge cases go along with this. In the kept-units cases, the name is "a" with two combining marks, then "b" with one, then an emoji surrogate pair, then "c". The first two characters use five units, so a six-unit limit ends inside the pair. The result must stop after the "b" cluster and not split the emoji, even though the character limit of three is not yet reached. In the cut cases, the name has an Arabic word, a right-to-left mark, a fatha, and another word. The comment says the mark cut off sits on a letter that joins, through the direction mark, the one before the cut. A cut after the first word and the mark must keep the mark and add a zero-width joiner before the ellipsis, so the last letter keeps the joined form the whole name shows. This contrasts with the existing case, where a space after the mark means no joiner.

Last, `FitCase` gets a `room` field in design pixels that defaults to 300, and `MeasuresAFewStartsWhateverTheGuess` scales it instead of a fixed 300. Two long cases with popped overrides, one Han and one Latin, use 2400. There the answer lies far from a guess at either end of the name, so the search must still measure only a few starts.

The label's own elision code probably needs to measure its room the same way, taking margin, indent, frame and padding into account. That belongs outside these tests and still needs a look. The tests should pin down that the shown text is always a prefix ending at a character boundary, and that it is among the longest prefixes fitting `width - space`.